The path to the program's "Temp" folder is worked out by hand in several places. Each place joins "Temp" onto the working directory, or onto the current directory when no working directory is set. The lease-documents window does this twice and the document-upload form does it again. If the rule ever changes, the copies can drift apart. I want one shared definition that every caller uses, with the behaviour left exactly as it is today.

Right now TDokumentyDzierzawy::btnPodgladClick builds a local temp path from KatalogRoboczy, falling back to QDir::currentPath() when it is empty, and then checks that the folder exists before previewing. PobierzPlikDokumentu builds the same path inline again and uses it to suggest the save location for WybierzPlikZapisu. TfrmUploadDokumentow::btPrzegladajClick has a third copy. I will add one global function next to NazwaMiasta and NazwaUlicy and declare it in the GlobalProcedures header, where it sits with NazwaMiasta and NazwaUlicy. I could put a private helper in each class instead, but that still leaves two definitions.

The function only returns a path and never creates the folder. The header comment should state that the folder need not exist, because callers still decide what to do when it is missing. The preview shows an error, and the upload form falls back to the documents location. The upload form needs the GlobalProcedures include; the lease file probably has it already, which I should confirm. A test should check both cases: with KatalogRoboczy empty the result is currentPath plus Temp, and when it is set it is KatalogRoboczy plus Temp.